The sharpened-look tests and a second test file each define their own copy of a decode runner whose second run fails. The decode runner is moving from running a job closure to answering decodes, so both copies would break. One shared helper is wanted, and the tests should still read pages the blocking way.

Today this file defines `SecondRunFailsRunner` as a `DecodeRunner` that overrides `run(const std::function<void()> &job)`. It counts runs and throws `std::runtime_error("the library gave up")` on the second one. Another test file holds the same class word for word. The runner interface is being reshaped so that a runner overrides `decodeHere(image, options)` and returns a `DecodeAnswer`, as `CountingDecodeRunner` now does. The page read also becomes a task, `DecodePageLooks`, with a blocking form for tools and tests. An override of `run` no longer fits, and fixing two identical copies invites drift. So I am moving the class into the support directory beside the other test runners and including it from both files. I am not rewriting it in place twice.

These tests still call the synchronous page read, which probably now lives in `BlockingDecode`, so this file has to include that header too. How the shared runner reports its failure, by throwing or by returning a failed answer, is settled in the helper itself. The behaviour it models must stay the same: the first decode succeeds and the second fails, like a library fault in mid-run. `AFailedSecondLookGoesOnToTheSharpenedLook` is the test that pins this down. It has to keep passing unchanged: the failed second look must not end the page, and the sharpened look must still be tried.